Opening a window takes the raw platform parameter struct, and the setup that follows is split between `App::open_window` and the `Window` constructor. Callers must work out bounds themselves, and nothing in one place applies decorations, background, maximized or fullscreen placement, the app id, close and platform callbacks, or mapping. I want `open_window` to accept higher-level window options, with bounds falling back to a per-display default, and to return a fully set-up window. If opening fails, no reserved slot or tab record should be left behind.

Today `App::open_window` reserves a slot and copies `min_frame_interval` out of the `WindowParams`. It then calls `platform_->open_window` directly and, on failure, releases the slot and forwards the error. Otherwise it builds a `Window` from the platform window. That constructor does more than read state: it also installs the request-frame callback and sets the invalidator's frame waker. So construction and callback wiring are tangled, and the opener is the only code that knows the platform parameters. The header comment claims the window is recorded with the tab controller, but that step is not in `open_window` itself. Placement, decoration mode, background appearance, zoom or fullscreen, and the app id all have no home.

I'll move the whole sequence behind a single static factory on `Window` that takes the options and the App. It turns the options into `WindowParams`, using explicit bounds unchanged or a default placement for the display. It opens the platform window and only then tells the tab controller about it. Next it builds the record through a now-private constructor that only reads state, and applies decorations (defaulting to server-side) and background. It zooms or toggles fullscreen according to the placement kind. Finally it installs close, request-frame, waker and platform callbacks, sets the app id, and maps the window. The alternative of growing the constructor further would leave no clean way to return the platform's error. With the factory, `open_window` shrinks to reserving the slot, calling the factory, releasing the slot on error, and building the root view. The `open_window` doc comment needs updating to match.

Edge cases matter here. A platform open failure must leave no tab-controller entry and no slot. A map failure is treated as fatal rather than returned. Tests should pin down that the slot is freed on open failure, that missing bounds use the default placement, that maximized and fullscreen placements reach the platform, and that the frame waker runs once for the new, dirty window.